Header layout is muddled. The chunk model header lives under documents, and content path helpers sit under model. Filesystem paths are also turned into strings by hand in several places. Put headers where their role says they belong, and convert paths to text in one consistent way, so it is right on every platform.

CLayer.cpp pulls CChunk from the documents folder and ContentPaths from model. CChunk is a model type and ContentPaths is a service, so I am moving each header and pointing the includes at quillmoor/model/CChunk.h and quillmoor/services/ContentPaths.h. Every other includer also needs updating: the chunk and layer XML parsers and the release test. Parser-private headers go under documents/internal at the same time.

CreateFromHash builds the layer directory with CKRString(std::string_view(pathLayerDir.native())). That only works where native() is a narrow string. On a wide-char platform it would not compile, or would misread the path. I am using the shared fs_path_text helper, as the product-save handler and the release test do, rather than patching each call site. I still need to confirm fs_path_text is visible here through the existing includes. A test should check that CreateFromHash gives a layer dir equal to the base dir joined with the hash-derived name, and keeps the hash and size.